The word counter's hash table is a plain heap vector. Once the vocabulary grows large, random probes into it miss the address translation caches often, and counting throughput drops. The table memory should come back zeroed and, when it is large, sit on huge pages so that lookups stay fast on big corpora. Counting behaviour must stay the same.

At present WordCounter keeps its slots in a std::vector<Slot>. Every lookup hashes into slots_ through mask_, and grow() builds a larger table and rehashes into it. The vector's memory is ordinary heap backed by small pages. With a big table, probes land at random, so nearly every access needs a different TLB entry. I want the storage to come from an allocation that can be mapped on huge pages when it is large, and otherwise from ordinary memory, zeroed in both cases.

A vector with a custom allocator would still value-initialise each element and would hide how the memory was obtained. So I am writing a small move-only SlotTable that owns a raw Slot pointer, a size and a mapped_ flag. The flag lets the destructor know whether to unmap or to free. Moves are swaps, so after grow() assigns the new table, the old storage is released when the temporary dies. The table offers operator[], size() and const begin()/end(), which keeps indexing and iteration at the call sites unchanged. I still need to check that every use of slots_ only relies on those.

The sized constructor and the destructor go in the source file. The zeroed state must match what a default Slot means as "empty", which I will confirm. Tests should cover counts across several growths, iteration over all slots, a move-assigned table, and a table small enough that it stays off the mapped path.